The benchmark programs create scratch databases on the MariaDB server and do not reliably remove them. A run that fails, crashes or is interrupted leaves those databases behind, and they pile up and use server disk. Every benchmark should clean up after itself, whether it finishes normally or not.

This benchmark's main sets the offscreen platform, builds a QApplication and a ProgramWorld, seeds agency rows, and logs in. Whatever database the world creates on the server is only removed if the normal teardown runs. In the upgrade benchmarks the final DROP DATABASE is the second-to-last statement before returning, so any early return or abort skips it. I want one shared helper, ServerTidy, built first in every benchmark's main so it outlives everything else, and told the database name with Own() once the name is known. Here that is right after the world exists, using world.database.Name().

I prefer this to adding drops at each exit path. Those are easy to miss, and the pattern has to be the same across all the benchmarks. Constructing the helper before QApplication probably lets it run its cleanup after the Qt objects are gone. That ordering and whether it also handles signals still need checking. A test should confirm that no benchmark databases remain after both a normal run and a failing run.